The fake ZooKeeper server in our test support names its small file-local helpers (the ones that split a path into parent and base name and read the wall clock in milliseconds) in PascalCase. That makes them look like part of the Go-mirroring public surface, such as the Stat fields and error codes, when they are private plumbing. Other sources in the suite are moving to lowerCamelCase for helpers of this kind. This file should follow the same convention so readers can tell internal helpers from exported API at a glance. Behaviour must not change.

Near the top of the file sit three free helpers: one returns the parent of a slash-separated path (giving "/" when the only slash is the leading one), one returns the part after the last slash, and one returns the current system-clock time as milliseconds since the epoch. They are called from FakeConn's create, set and delete paths. Create uses them to find the parent node, append the child's base name, and stamp Ctime and Mtime. Set stamps Mtime. Delete uses them to find the parent and erase the base name from its children. They are all PascalCase today: ParentOf, BaseOf and NowMillis.

Nothing here is broken. The issue is naming. In this code base PascalCase tends to mark names that mirror the Go API, such as Stat's Ctime, Mtime and Cversion, or Code::NodeExists. The helpers borrow that look without being part of any API. The suite is settling on lowerCamelCase for local helpers elsewhere too, for example formatEndpoint and timeAt. So I'm renaming these three to parentOf, baseOf and nowMillis.

I'm keeping the change narrow. The file also has PascalCase names like Precheck, Allowed, ValidACL and ErrorFor. Some may be members of FakeConn or shared with other code, and renaming those could reach beyond this file. Before touching them I'd want to check where each is declared and used. For now I'm renaming only the three free helpers in this file, which I can see are used only within it. I'm also not changing what they do. The bodies stay identical, including the root special case in the parent helper and the rfind-plus-one slice in the base helper. A pure rename should not touch semantics.

The main hazard is a missed call site. The create path calls both path helpers and the clock helper. Set calls the clock helper. Delete calls the parent helper and also uses the base-name helper inside a std::find over the siblings. I'll grep the whole file for the old spellings, because any leftover will simply fail to compile. I also need to confirm the new names don't collide with anything. The local variable in create is called now, not nowMillis, so there is no shadowing. I know of no other baseOf or parentOf visible in this translation unit, but that is worth a quick check.

This is a rename, so no new test is needed. The existing tests for the fake server should pin it down. They cover creating a node under a parent (NumChildren, Cversion and Pzxid updating), setting data (Version, Mzxid and Mtime moving), and deleting a child so it drops out of its parent's child list. If the build compiles cleanly and those tests pass unchanged, the rename is complete.